Three BitmapData methods in the AVM1 player act differently from the real player. BitmapData has no pixelDissolve, so scripts that call it to fade one image into another do nothing. The threshold method gives back 0 and leaves the bitmap untouched when the operation string is one it does not know. The player instead falls back to the "<" comparison. hitTest accepts a first point whose x and y come only from its prototype, where the player rejects it with -2. These methods should match the player so that content which uses them draws and tests as it does there.

Today `threshold` looks up its operation string in the `kOps` table. When no entry matches, it returns `Value::Number(0)` right away. That also means nothing is written to the destination. The player does not reject an unknown operation. It compares with "<" instead. The fix is to point `op` at the first table entry when the search fails and keep going. "<" is that first entry, so the lookup stays as it is and no second default needs to be written down. The header comment now says the comparison is on the premultiplied value, which changes nothing here.

`pixelDissolve` is missing. `BitmapBuffer::PixelDissolve` is declared alongside `Threshold`, taking source, rect, destination point, seed, count and fill, and returning the next seed. I register it through `BitmapMethod` with a minimum of 4 arguments. It starts with `ReadCopyArgs`, like copyPixels, copyChannel and threshold, so a bad source, rectangle or point gives the same error those methods give. I update the shared comment on `CopyArgs` to name pixelDissolve as well. The seed comes from `Int` on the fourth argument. Without a fifth argument no pixels are dissolved and the method returns 0. I read the seed before that check so the seed's conversion still happens in that case. The fill colour defaults to 0 when the sixth argument is missing. The result goes back as a number, so scripts can chain calls by passing it in as the next seed. I do not handle the case where the source is this bitmap here, because the buffer method handles it by writing `fill`.

In `HitTest`, the first point goes straight to `ReadWholePoint`, which probably reads x and y through normal property lookup, prototype included. The player wants the bitmap's own position to hold x and y as own properties. So I take `c.args[0].AsObject()` and return -2 when that is not an object or when `v.HasOwn` is false for "x" or "y". Only after that do I call `ReadWholePoint`. This is the same own-property rule the displacement map filter's mapPoint now uses. I limit the change to the first point, since the comment speaks only of the bitmap's own position. Whether the second point should follow the same rule still needs a look.

Edge cases. A primitive first argument fails `AsObject` and gives -2. A fill argument given without a count has no effect. A count of zero or below depends on how `PixelDissolve` treats it, so I should check that.

Tests should cover these cases. A threshold call with a made-up operation should match the same call with "<", both in its count and in its pixels. pixelDissolve with four arguments should return 0 and leave the bitmap unchanged. Given a count, it should write the area's first pixel. On a self-dissolve it should use the fill colour, and it should return a seed that carries on the sequence. hitTest should return -2 for a point whose x and y are inherited. A normal point should give the same result it gives today.